Today the demo program won't connect to a real server unless the password is given with --password on the command line. That puts it in the process list and shell history. With --url, --password should become optional. When it is left out, the demo should ask for the password on the terminal without echoing it. If nothing is entered, it should fail with a clear one-line message. The usage text should explain this.

Right now parse rejects --url unless both --user and --password are present, with the message "--url needs --user and --password". The password helper in the demo returns options_.password when it is set. Otherwise it falls back to the simulated server's known users. Those defaults make no sense for a real server, which is why the parser insists on the flag. The fix is to relax the check in parse so that only --user is required with --url. Then, in the password helper, when a URL is set and no password was given, I ask on the terminal with echo off through the existing ask helper. If the answer comes back empty, I throw DemoError("log-in needs a password: give --password or enter it").

logIn calls password() inside its trust-retry loop, so a prompt there could fire once per retry. I'll read the password once, before the loop, and reuse it. The usage text changes to show --password as optional with --url and to describe the prompt. The tests need two updates. The URL-without-user row expects the new message. A new row passes --url and --user with empty input and should get exit code 1 and the one-line "log-in needs a password" error.